The real-time module record test reads and writes settings without first naming the settings store the way the program does at the start of main. It should run against the same store the program uses, so that its round-trip and damage checks cover what users actually get.

Right now RealTimeModuleRecord.BytesRoundTripAndDamage builds a TRealTimeModule, fills in data such as the algorithm and noise gate, and goes through the record bytes. It never calls TSettings::setGlobalRoot. Whatever store it touches probably depends on defaults, or on whichever earlier test in the binary set the root. The settings layer is also getting stricter about the store: a store that is not a regular file, or whose lock cannot be taken, is now handled on its own path. So a test that does not name the store the way main does may not be exercising the real one.

The fix is to call setGlobalRoot with Version::Organization, Version::ShortProgramName and Version::DomainName at the top of the test, and to include foundation/version.h. The wave recorder record test needs the same line. This is a plain TEST, not a fixture, so one explicit line is simpler than adding a fixture for it. The root is global state, but setting it to the program's own values is harmless for later tests. The test's assertions stay as they are: the byte round trip, refusing damaged records without changing anything, and writing only when asked.